Drawing is slow on llvmpipe and other software GL drivers. The single fragment program runs every branch of its shader for every pixel. So a plain background quad pays for texture reads from the atlas, mask pages and colour pages that it never needs, and most of a terminal frame is solid cells and ASCII glyphs. I want frames that hold only solid quads, or only solid quads and ASCII sheet glyphs, to cost what those quads need. The pixels must stay exactly as the full program draws them today, and draw order must not change.

Today there is one fragment source, kFragment, behind one program_. Its main discards pixels outside v_clip and branches on v_is_bg. Background gives the flat v_bg_color. Colour glyphs read color_pages. Everything else picks between atlas_texture and mask_pages by v_is_bg, then does the coverage threshold and the lift. On llvmpipe a branch is not skipped per pixel, so each quad pays for the costliest path.

I will split the fragment stage into a shared head and three small mains. The head holds the declarations and two helpers: clipped() for the pixel-centre test and cover() for the discard below 0.01, the pow by v_lift and the final colour. The solid main clips and writes v_bg_color. The sheet main clips, writes the background when v_is_bg > 0.5, and otherwise covers from one atlas read. The full main keeps today's logic but uses the helpers. Sharing the helpers is how the three programs stay pixel-identical on what they share. I thought about preprocessor variants with #define, but that needs text spliced after #version. Passing two source strings to glShaderSource does the same job with no string assembly. For that, compile() takes an initializer_list.

The renderer side is bigger. program_ becomes programs_[3], each with its own label, Uniforms block binding and sampler units. The solid program may optimise its samplers away and return location -1, and glUniform ignores that. The draw path needs a batcher that splits the vertex range into runs, each drawn with the cheapest program that covers every quad in the run, in order. Switching programs costs something too. So small solid quads should ride along inside glyph batches, while a large solid quad starts a new batch. After a full-program glyph, a long run of sheet glyphs should start a new batch, with the cutoff at kShareAll.

Tests should pin the batch boundaries for a set of cases. An empty input gives no batches. Solid quads alone, large and cell-sized, give one Solid batch. Sheet glyphs mixed with small solids give a Sheet batch. A large solid between sheet runs splits them. A mask glyph forces All. The kShareAll limit decides when sheet glyphs after a mask glyph start their own batch. A sub-range must start and end exactly at its bounds, in vertex units.